Undo and redo currently step straight to another revision. Any element still floating (placed or moved but not yet finished) is left behind in the revision being left and is lost. Undo and redo should finish floating elements first, so the user's work stays.

Today OnEditUndo and OnEditRedo take no arguments. They only move the current revision, mark the document modified, recount the parts table and send ViewHint::UndoRedo. Nothing looks at floating elements first, so they belong to a revision that is no longer current and drop out. The fix is to run FinishFloating at the start of both commands. That call needs the coupling material and the squared snap radius in mm², and the document probably does not own those settings. I will pass them in as parameters rather than have the document reach for a global or a view. The header comment should say this and should say that the other selection flags still stay.

The signature change means every caller has to supply the values. Here the round-trip test passes material 1 and CouplingSnap::NormalSq and includes model/Coupling.h. Nothing floats in WholeHistory, so its expectations should still hold: current revision 3, newest 4. A separate test should check that an element floating at undo time is still alive and finished afterwards.